The MARROWFEN_TRACE logging, which the end-to-end tests read from stderr, is written twice: the GTK/ALSA front end and the Win32 front end each carry their own copy of the trace function, the trace flag, the start time and the setup at startup. The two copies can drift apart, and the scripts depend on the exact line format. The trace should be defined once and shared by both front ends, with the same output and behaviour as now. Turning it on should still be decided from the environment at startup.

Right now the GTK front end keeps `trace` and `traceOrigin` inside its `Window` struct. `main` sets them from `MonotonicMs()` and from `EnvironmentValue("MARROWFEN_TRACE")`. A file-local variadic `Trace` prints a `[%6llu ms] ` prefix, then the message and a newline, and flushes stderr. The Win32 file has the same function, word for word, plus the same long header comment. None of this depends on the platform, and it has no business in the window state. So I'm moving it into a shared unit, app/trace.h. Each front end then includes that header, drops the `<cstdarg>` include it no longer needs, and keeps a one-line pointer to the header in place of the long comment.

Startup becomes a single `StartTrace()` call. It records the origin and reads the environment. The Win32 side still has to switch stderr to binary mode only while tracing, so that lines end in a bare line feed. For that reason `StartTrace()` returns whether tracing is on. GTK ignores the result, and Win32 uses it in its existing `if`. This is simpler than exposing the flag as a global, and the origin is still taken before `PrepareFileWrites` and window creation, as it is now.

The existing calls to `Trace(...)` across each file stay as they are and resolve to the shared declaration. I should check that the shared `Trace` is declared with the same variadic signature and isn't caught by either file's anonymous namespace. I should also check that the shared unit is added to both builds. A test should run with MARROWFEN_TRACE=1 and confirm the status and progress lines keep the same prefix format. Without the variable, it should confirm nothing is printed.